The System Default language option decides the interface language from QLocale::system(), which does not always match the language the user's session actually asks for. System Default should follow the session's own language, so that the program starts in the language the user expects.

Today main fills AppContext with .locale = QLocale::system(), and App::ApplyLanguage hands that locale to ChooseLanguage. So System Default is resolved from Qt's system locale. That locale also drives number and time formatting, and it is not necessarily the language setting the session declares. I want the language decision kept apart from formatting. I'll resolve it once at startup into an InterfaceLanguage with plimset::SessionLanguage(plimset::ProcessLocaleEnvironment()) and store it in a new AppContext field, sessionLanguage. The field defaults to English, so contexts that don't set it, probably tests, stay predictable. QLocale stays in place for formatting. I could also parse the environment inside ChooseLanguage, but computing it in main keeps ChooseLanguage pure and easy to test.

Other changes follow. ChooseLanguage now takes an InterfaceLanguage instead of a QLocale. main needs the text/LanguageChoice.h include. The options list now shows the extra catalogue languages. Tests should pin down that System Default follows sessionLanguage and ignores locale, and that the fallback is English.